The peer benchmark, which compares our LDIF load against slapadd -q and then against a running slapd, cannot be used at ten million entries. Our load of a file that large is refused by the default size limit on a source. Even if it were accepted, the benchmark does three loads of ours and then starts a server, which takes a very long time at that size. I want a way to run just the load comparison once at a large size and record the ratio under a name that shows the entry count. Usage errors on the command line should also be reported.

Today main reads one optional argument with strtoul as the entry count, with a default of 1000000. It loads the generated LDIF kLoads times with loadLdif(ldif) using default limits and takes the median. Then it has PeerServer run slapadd, prints both times, and records the figure "slapadd -q / our load" with a floor of 8. After that it starts slapd and runs the searches. At ten million entries the first loadLdif fails because the file goes over the default maximum source size, and the run stops with the error. The three loads and the server stage would in any case take a long time.

The size limit is simple to fix. I'll pass a LoadLimits with maxSourceBytes raised to 64 GiB. That is the same change I'm making in the main load benchmark, with the same comment, so the two stay consistent. Raising the library default is not an option, because the limit exists to protect normal users. Only the benchmark knowingly feeds a huge file.

For the time, I'll add a --load-only flag. This is a flag and not a separate binary because everything up to the slapadd figure is shared. In load-only mode I do one load instead of kLoads. I drop our directory before slapadd runs so the two don't compete for memory on the machine. The printed line reports the actual run count. The figure name gets the entry count appended, so a 10M figure and the 1M figure don't overwrite each other. Then I return before the server starts. The 8x floor stays the same. Whether it still holds at ten million entries is something the run will show.

Argument parsing becomes a loop so the flag can come before or after the count. Any argument that is neither the flag nor a number that strtoul reads as above zero now gives a usage message and exit code 2. Before, a bad count silently became 0. One edge: strtoul on "12abc" still accepts 12, which is fine for a benchmark. The name uses shape.entries, not the requested count, because that is what the generator actually produced. The header comment needs the new usage line.

There is nothing to unit-test here. To check it, I'll run with a small count plus --load-only and confirm there is one load, the suffixed figure name, and exit 0 with no slapd started. A run without the flag should behave exactly as before, and a bogus argument should print usage.